The event-log benchmark program still reaches the event-log reader through the window's USB connection mode. The reader, along with the command and poll parts, no longer lives there, so the benchmark has to find it where those operations now live. That keeps the benchmark building and measuring the same reads as before.

The benchmark's main takes the Event_Log_Read pointer from window.usb_connection->eventlog_read. It reads it a second time for the KRD7_BENCH_STALLS stall line, where it prints next_index() divided by 15 as the batch number. The tests that go with this work now get the reader through w.usb_parts.operations->eventlog_read. The command becomes w.usb_parts.operations->command and the poll becomes w.usb_parts.poll. So the reader has probably moved off Connection_Mode into the operations object that MainWindow keeps in usb_parts. I use that same path here rather than adding a forwarding accessor back onto the connection mode, since the tests already use the new path.

Both uses need to change. I also need to include link/Register_Operations.h, because the operations type has to be complete before I can dereference it. Nothing about timing or output should change. The way to check is that the benchmark compiles and its stall line still prints the same batch number, counted from next_index().